The scene-settings reader takes its file name from the global settings object instead of being told which file to read. Each test fixture also resets shared generator state by hand, calling its own mix of the model, parameter table, RNG, settings, colour source and sphere-map resets. These lists drift apart, and a fixture that misses one leaks state into later tests. The reader should accept the file path directly, and every fixture should be able to clear all generator state with one call.

At present `read_scene_settings()` binds `settings.scene_file` to a local reference and reads from it, so it is tied to the global `generator_settings`. The scene-settings test fixture calls `reset_parameter_table()` and `rng_reset()` in SetUp. Its TearDown also assigns a fresh `generator_settings()`. Other fixtures each pick their own subset of resets, and the lists differ: some include `reset_color_source`, `reset_sphere_map` and a reset of `chaos_game`, while others omit them. I will make the function take `const std::string& file_name`. The header then needs `<string>`, and the source no longer needs generator_settings.h. `run_bankv3` passes `settings.scene_file` in itself.

For the tests, I will call one `reset_generator_state()` from a generator_state header. It replaces the scattered calls in SetUp and TearDown. `define_builtin_parameters(3.0)` stays after it, because the tests expect the builtin parameters to be present. The fixture still stores `settings.scene_file`, and each call passes that value along, so the error messages stay "Error opening file " plus the path. The MissingFile test should keep pinning down that behaviour for both a file that does not exist and a folder path. After a failed open, the table should still hold 8 entries. I still need to check that the single reset clears everything each old list covered, including the RNG, the settings object and the parameter table.